A pending request made through the client cannot be withdrawn. A second package search, for example, races the first, and the older answer can overwrite the newer result. Callers need a way, from any thread, to drop a request they no longer want so that its callback never runs.

Session keeps its pending requests in `requests_`. For its requests it exposes only `register_request()` and `pending_request_count()`, so nothing can take a request out before its answer or its time-out ends it. The client's documentation promises a cancel that is callable from any thread and returns true only if the request was still pending. I therefore want Session to forward to the request table's own `cancel(id)` and not add locking at this level. The table is already used from both the network thread and callers, so the race between a cancel and an arriving answer should be settled there. That still needs checking.

The thread comment at the top of Session must list the new call among the any-thread entries. Tests should pin down these cases: a cancelled callback never runs, even after its time-out passes; a second cancel of the same id returns false; and a cancel racing the answer never runs the callback twice.